The HTTP server bounds a request body only by size (16 MiB) and by a 30 s pause between bytes. A client that sends a byte every few seconds can keep a body open indefinitely. Many connections each sending a large body can together take unbounded memory. In pool mode, a connection waiting for its body still holds a thread. The server should limit the total time a body may take and the memory all in-flight bodies hold together, with both settable in the limits. It should wait for a body of known length without a thread. It should also document what happens to bodies sent with GET or HEAD.

Today the server, given a thread manager that allows idle waiting, uses WaitForHeadIdle to park a connection until the request head is complete. HeadComplete decides whether the input holds everything the loop reads before it can answer. Once the head is in, ReadBody sets a stall timeout and reads Content-Length bytes through conn.ReadStream on the connection's thread. The only bounds are maxRequestBodyBytes and the stall timeout. A body trickled just under the pause limit runs forever. Memory is bounded only per request, not across connections. HeadComplete probably looks over the whole buffer on each call, which makes a head trickled byte by byte cost quadratic work.

I plan to add two limits: a total body timeout (default 60 s) and a server-wide cap on body bytes held at once (default 64 MiB). In ReadBody I set a read deadline alongside the stall timeout and clear it when the body is done. The cross-connection cap needs one shared object made at activation from Limits(). I'll keep it as bodyBudget_ and expose its level through BodyBytesHeld for tests and monitoring. A body of known length reserves its full length up front. A body with no length reserves its running total as it grows, and exceeding the cap is treated like an oversized body.

For idle waiting I'll generalize WaitForHeadIdle into WaitForRequestIdle, with WaitForBodyIdle for a known-length body. If the body is waited for without a thread, its deadline has to start when the body begins, not when a thread picks it up again. So the request progress stored with the connection carries bodyTimed and bodyDeadline. I'll replace HeadComplete with an incremental scan (ScanHead) that looks only at bytes new since the last call and also records the announced length. While the head's lines are parsed, the bytes after the head are set aside, then put back. EndRequest returns the budget and resets the scan whether the request is answered or fails.

ReadBody should write the bytes already buffered in one piece and erase them from the buffer, then read the rest. Reading a fully buffered large body in small pieces from the front would move the buffer once per piece. A buffer grown for a body gets shrunk back toward a kept size between requests. GET and HEAD bodies are never read. I'll state in the header comment that the request is answered and the connection closed afterwards, so nothing waits on those bytes and they hold no memory.

Tests should pin the new defaults. They should also cover a body trickled a byte every 50 ms against a short total timeout, with and without a pool. That body must close without any answer and well before it could finish, with the handler never called, and the only recorded exception must be "Read Timeout". The budget must also drop back to zero after requests end.